The model parameters and the sufficient statistics remember that their values passed validation, so repeated scoring and estimation skip costly re-checks. That memory holds only because every in-place writer remembers to call `note_change()` afterwards. Forgetting the call leaves a stale pass, and later calls can run on bad values without an error. Tests and library code are both exposed to this. Writing to a model's or statistics' streams and durations should always cause the next call to check the values again. A call with nothing written in between should still skip those checks.

Today `ModelParameters` holds public `streams` and `durations` vectors next to a `ChangeStamp` and a `PassedCheck`. The header comment tells anyone who writes those vectors in place to call `note_change()` afterwards. `ModelSufficientStatistics` works the same way. `validate_for` reads `stamp.value()`, asks `valid_values.holds_at(now)`, skips the per-Gaussian and duration value checks when that is true, and records the pass at the end. `clear()` zeroes everything and then calls `note_change()` by hand. The estimation tests follow the same convention: `ChangesAfterASuccessfulCallAreCheckedAgain` pairs each mutation with an explicit `note_change()`. Nothing enforces it, so a forgotten call silently keeps a pass that no longer holds.

I want the write and the renewal to be the same act. Both types will derive from a shared `StreamsAndDurations` base. It exposes the vectors read-only and offers `edit()`, which returns a scoped handle with mutable `streams` and `durations` and renews the stamp. I considered two alternatives. Always re-checking defeats the reason the memory exists, since checking a large model costs more than the utterance. Per-field setters would be far too fine-grained for nested mixtures. Keeping `note_change()` as a convention is exactly the bug. With a handle, `clear()` becomes a plain edit, and `validate_for` can go through a small `RememberedCheck` helper that runs a check only when the pass does not hold and then remembers it.

Construction needs a way in that does not go through an edit of a default object. `from_model` and `read_model` should collect the stream and duration vectors locally and hand them to a constructor. That constructor is inherited on `ModelParameters`. Every test that wrote fields directly has to switch to `edit()`: the `Problem` fixture, the enumeration test, the failure-case lambdas, the geometric test's push and pop of a duration, and the statistics tests. Where a test needs several writes, I scope one handle in a block. `update` must also count as a write to the model, and plain assignment must not carry over a pass that belongs to the old values. Both need a look in their own code.

One edge is a reference taken through `edit()` and kept after the handle ends. Writes through it are no longer tracked. In the statistics tests that is harmless only because each row mutates a fresh copy that no check has yet seen. I will say so in a comment there rather than lean on it anywhere else. Order of errors must stay the same. The count mismatch is still thrown before any value check, and Gaussian shape checks still run on every call even when value checks are skipped.

The estimation itself must not renew the statistics' pass just by accumulating into them. Otherwise every second call would check everything again. The accumulation path probably has to write without going through a renewing edit, or keep the pass deliberately. I need to confirm which it is.

The new test should count value checks through a counter, `value_checks_run`. The first `estimate()` runs one check per mixture for the model. For the statistics it runs one per Gaussian plus one for the durations, so `mixtures + 1`. A second call runs zero. Then I write in each of six ways: model edit, model assignment, `update`, statistics edit, statistics assignment, and `clear`. Each write must cost exactly its own side's count on the next call and zero on the call after. The existing recheck test keeps its three faults, now without `note_change()`, and still expects the same messages.